Three forms (TForm5, TForm14, TForm15) each query the kouseiin table themselves to get member IDs and company names in Ord order. Some want every member, others only those with invest > 0. The lookup should live in one place with the Kouseiin master code, so the forms can't drift apart in how they list members.

Right now each form runs its own query, either "select * from Kouseiin order by Ord" or the invest > 0 variant, and walks the rows. It turns ID into decimal text and pairs it with Kaisyamei in a std::pair. TForm14 and TForm15 open a fresh Fdc from DataPath(). TForm5 reuses the query it already has open. I'll add one free function beside TKouseiin that takes an investingOnly flag and an optional Fdc session. FdcSession should probably open its own connection when the session is null and borrow the caller's otherwise, which keeps TForm5 on its existing fdc. I'll return a small struct with id and name instead of a pair, so the call sites read as members[k].id and members[k].name and not .first and .second.

Each form then needs to include the Kouseiin header and swap its loop for a single call. The ordering, the invest filter and the ID formatting must stay exactly as they are now. A test should check both modes against a table with some rows at invest = 0: the order by Ord, the filtered set, and IDs as plain decimal strings.